Reading a bit vector from the binary stream is slower than it needs to be for large records. Each byte goes into its word on its own, with a shift and an OR. Long vectors, which can be big, should load noticeably faster. The resulting values must stay bit-for-bit the same, including when a vector is split across buffer refills or its byte count is not a multiple of eight.

Today `StreamReader::vector` walks the bytes most significant first. For each byte it counts `left` down, works out a bit position of 8 times `left`, and ORs the byte into `words[position >> 6]` at `position & 63`. That is a read-modify-write of a word, plus shift arithmetic, for every byte. I want to shift each byte into a running `gathered` value instead. When `left` drops to a multiple of 8, that value holds exactly the bytes of word `left >> 3`, so I store it with a plain assignment and clear it. This is the same digit-gathering I am putting into the hex reader in `readHexValue`. It also no longer relies on the words starting at zero.

There are edge cases. If `bytes` is not a multiple of 8, the first word stored is the top one, holding fewer bytes, and it comes out right because the bytes sit low in `gathered`. `gathered` has to live outside the `fill()` loop, so a word whose bytes are split across refills still comes out whole. The last store happens when `left` reaches 0 and writes `words[0]`. Tests should cover byte counts of 1, 7, 8, 9 and several words, and a vector that straddles a buffer boundary. They should compare the results with the old per-byte placement.